Today, calling Tracker::Create("") or Tracker::Create("MFTspeed_204") always fails, because the kit links no built-in tracker configuration. Every caller therefore has to supply a configuration file or buffer just to get the standard SSD tracker. The kit should provide its own default configuration under the name "MFTspeed_204": the fast gray SSD tracker that loads its model from --fssd_models_path. A tracker made without a configuration should then work out of the box.

Right now Tracker::Create with an empty name resolves through GetDefaultOrUniqueModel, preferring a local kDefaultModel of "MFTspeed_204". It then calls GetModelConfig. Nothing in the kit registers a ModelConfig under that name, so both calls fail unless a program links one. The tracker tests even assert that failure. Meanwhile DefaultFssdTrackerConfig already builds the full SSD tracker configuration, and the model bundle writes it as "MFT_fssd_fastgray.pb". I want that same configuration available as a built-in. So I am adding a BuiltInTrackerConfig declaration to this header: DefaultFssdTrackerConfig around "fssd_25_8bit_gray_v1.tflite", resolved against the --fssd_models_path directory. I am also adding a shared name constant, so the tracker registration and Create agree on "MFTspeed_204" and nobody repeats the literal.

The registration should live in the tracker's own source, which every tracker links, so the built-in is always present. I could instead embed the serialized proto text, but generating it from BuiltInTrackerConfig keeps it in sync with the defaults. The old test asserting that Create("") fails has to go. A new test should pin down two things. Create("") still fails while the model file is absent. Once the gray model is in the models directory, both "" and "MFTspeed_204" yield a working tracker that detects and tracks a face.